A global user list window is needed next to the existing phone list and user list windows. The two existing windows each carry private copies of the same small pieces: the window flags, the Czech-text button maker, the tab-field cutter for pasted lines, the owner hand-over that notifies the old and new owner, and closing on Escape. A third window would mean a third copy, and the copies can drift apart. The windows should share one set of these behaviours. Each window must keep behaving as it does today, and the new window needs an owner and must close the same way.

The user list window now builds its buttons with a local MakeButton, which turns UTF-8 Czech text into a QString and sets the object name. It cuts pasted lines with a local CutAtTab. Its constructor spells out Qt::Tool, stay-on-top, maximize, close, title and system-menu hints. SetOwner and keyPressEvent are written inline. The phone list window has the same Czech helper and the same MakeButton, plus CutField, whose body is identical to CutAtTab. Its constructor uses the same six flags in the same order. The user list file also includes the phone list window header, probably only for SplitClipboardLines, which is declared there.

I'm adding a global user list window. Going by the test I want, it has an EditPhone, BtnAdd, BtnRem, BtnRemAll and BtnPaste, an owner, and it closes on Escape. That is mostly the phone list's button set. So I'll pull the shared parts into a settings/gui/list_window_parts.h header: kListWindowFlags, MakeNamedButton, CutAtTab, SplitClipboardLines, PassOwner, CloseOnEscape, and a TListButtons struct holding the phone list's button pointers, filled by MakeListButtons. TFormPhoneList can then inherit TListButtons instead of declaring eight members, and the new window can do the same. The user list window has a different button set (arrows, Edit, OK), so it only uses MakeNamedButton, not the struct.

I could have left the helpers in the phone list header and had the other windows include it, as the user list already does. That couples unrelated windows to one concrete form, and it would drag the phone list class into every list window. A small parts header keeps the dependency pointing at shared code only. Some definitions, such as MakeListButtons and CutAtTab, can live in the phone list source for now, leaving its anonymous namespace. That is fine as long as the header declares them and the build links them.

The details matter in the shared versions. PassOwner must keep the present order: move the old callback out, clear Owner, call old(false), then store the new callback and call it with true. Clearing Owner before the old callback runs means a callback that calls back into SetOwner sees no current owner. CloseOnEscape must accept the event and close only for Key_Escape, and it must return whether it acted, so other keys still reach QWidget::keyPressEvent. CutAtTab must still take the whole rest of the line when there is no tab, and drop exactly one tab when there is one. The flag constant must hold exactly the six flags both constructors use now. MakeNamedButton must still read the text as UTF-8 so "Přidat" and "Kopírovat" come out right.

Beyond these two files, the user list file swaps its include to the parts header. The phone list header drops <string_view> and its SplitClipboardLines declaration. Anything else that calls SplitClipboardLines through the phone list header still needs a look, though it will probably get it through the new include the header now carries.

The existing user list and phone list tests should pass unchanged, because behaviour must not move. The new test should build a TFormGlobalUserList in a TListWindows and show it, then set an owner that records each notification. It should check that EditPhone starts disabled and BtnAdd enables it, and that clicking BtnRem, BtnRemAll and BtnPaste does nothing harmful. An Escape sent to the VST child should hide the window, and the owner should have heard true then false. Destroying the form should clear windows.FormGlobalUserList.